When a search lists no team, the window works out an explanation for the list's tooltip. Sometimes that takes a second search inside the band, bounded only by a time budget. During that second search the window stops responding: events are not processed, and pressing Stop has no effect until the budget runs out. The explanation step should keep the window responsive in the same way the main search does. A Stop pressed while it runs should end it promptly, and the tooltip should then give the same sentence as a search that was stopped.

Today `emptyResultExplanation` takes the tables, the finished `SearchState` and a budget. It first handles the stopped case and some cheap cost-range reasons. After that it falls back to `bestInBand`, which runs `PickDefence` with a `BandProbe` as host. The probe's `yieldToEvents` only compares the clock against its deadline and, once that passes, sets `timedOut` and the state's `StopRequested`. It never calls back into the window. So for the whole budget the event loop is starved. Any Stop the user presses cannot land in `finished.StopRequested` until the probe gives up on its own.

I'll let the caller pass a yield callback into `emptyResultExplanation`, and from there into `bestInBand` and `BandProbe`. The probe will call it on every `yieldToEvents`. Right after the call, it will check a pointer to a stop flag as well as the deadline. A Stop ends the probe the same way a timeout does, by setting its own state's `StopRequested`. The flag I point at is `finished.StopRequested`, since that is the field the window's Stop handler probably sets. That needs a look in the window code. `finished` is a const reference, so the probe only reads it through a `const bool*`. The value can still change during the yield because the real object is mutable.

Stopping the probe early must not produce a misleading "best inside the band" sentence. After `bestInBand` returns, I re-check `finished.StopRequested` and return the stopped-search sentence. Otherwise a partial probe result could be reported as if it were complete.

I'm putting the callback before the budget parameter so the budget keeps its default. That means the existing tests now pass `{}` for the yield. An empty `std::function` has to be tolerated, so the probe only calls it when it is set. The probe stores the function by reference, which works because it never outlives the `bestInBand` call. The window's `cmdDo_Click` passes a lambda wrapping its own `yield`.

A test should build tables where the probe yields several times, with a yield that sets `StopRequested` on the third call. It should then assert that there were exactly three yields and that the sentence is the stopped one. That pins down both that yields reach the caller and that a stop ends the probe at once.